The two helpers that convert between a GeoTransform and a WorldReferencing are long field-by-field assignments. They hide the one real idea: the vectors carry over unchanged, and the reference point moves by half a column vector plus half a row vector, from the corner of pixel (0, 0) to its centre and back. I want both conversions written compactly, with a short note on that half-pixel shift, so a reader can check them quickly. Results must stay exactly the same, including for rotated or sheared transforms.

Right now WorldFromGeoTransform default-constructs a WorldReferencing and fills it one member at a time. The four vectors are copied straight across. refPointX and refPointY are the origin plus half of xPerColumn/xPerRow (or yPerColumn/yPerRow). GeoTransformFromWorld does the reverse, subtracting the same half-vectors. The maths is correct. It is just spread over many lines, and the pixel-centre versus pixel-corner convention is never stated.

I plan to return brace-initialised aggregates directly and add a one-line comment on the shift. The risk is that brace initialisation is positional, so correctness now depends on member order. For WorldReferencing I am assuming the order xVectorX, xVectorY, yVectorX, yVectorY, refPointX, refPointY. For GeoTransform I am assuming xOrigin, xPerColumn, xPerRow, yOrigin, yPerColumn, yPerRow, which is the usual six-coefficient layout. I need to check both struct declarations before relying on this. A mismatch would still compile and silently swap terms such as xPerRow and yPerColumn. If either struct has constructors, aggregate initialisation would not be valid, so I need to check that too. Keeping named assignments would avoid the ordering risk, but that is exactly the verbosity I want to remove.

Tests should use a transform where every coefficient is distinct and non-zero, including rotation terms. They should assert each output field of WorldFromGeoTransform against hand-computed values. They should also check that GeoTransformFromWorld round-trips back to the input. Distinct rotation values are what catch a swap of xPerRow and yPerColumn, which an axis-aligned case like the one FitsPixelScaleAndTiePoint accepts would miss.